Bus statistics look up each identifier in a node-based hash map for every frame of a capture. This is a hot path, and the node allocations and pointer chasing cost time. Per-identifier lookup and insertion should be cheaper. Results and find-or-add behaviour must stay exactly as they are.

Right now TBusStatistics keeps FIndex as a std::unordered_map from the combined identifier-and-kind key to a place in FIds. Place looks the key up first and emplaces only on a miss. The comment says why: an emplace would build and drop a node for every frame. Even so, every new identifier allocates a node, and every lookup follows buckets through pointers. The keys are plain 64-bit integers and the values are indices, so a flat open-addressing map fits better. The header would include the slot map from lists and keep FIndex as a TIdSlotMap.

With that map, Place can become a single Emplace call. It is given FIds.size() as the candidate and returns the existing place or the new one. Place pushes a new entry only when the returned place equals FIds.size(). Find compares against TIdSlotMap::kNone. I need to check that Emplace never hands back the candidate for a key that already exists. I also need to check that no key value collides with the map's empty marker, since extended identifiers are folded into the key. A test should feed repeated and interleaved standard and extended identifiers and confirm that Find and the per-identifier counts match what the hash map produced.